When a class list is imported from Excel, another desk may enrol someone under one of the list's matricules after the list has been checked but before it is written. Today the user then gets the server's raw "Duplicate entry" text. That text does not say which line failed or what to do next. The import should instead name the class, the line and the matricule in French. It should make clear that no student of the list was kept. When the matricule was generated for the student, it should tell the user that importing again will give new matricules. This applies whether the matricules come from the sheet or are generated.

The import in StudentImport::writeAccepted builds a StudentDetails for each accepted row. It uses either the drawn matricule or the one typed on the sheet, then calls InsertStudentRows once for the whole batch. The earlier check only sees matricules that are already committed. A save still open at another desk passes the check. When that save commits while our insert waits on its lock, the insert fails on the unique key. The AppError then carries the server's "Duplicate entry" wording, prefixed by the generic cancellation sentence.

I want to catch the AppError around InsertStudentRows, but only when IsDuplicateKey says it is a key clash. Any other failure is rethrown untouched. On a clash I ask the database which of the written matricules now exist, through a new StudentImportCheck::TakenMeanwhile. It looks in photos first and falls back to personne, because the other desk's save may have filled either. I take the first matricule taken, map it back to its row by index, and throw a French AppError built from the class code and the line. With typed matricules it also names column A and the matricule. With generated ones it names the student by full name, says the given matricule was taken, and adds that importing again hands out other matricules. If nothing turns out to be taken, the clash comes from somewhere else, so I rethrow the original error. Reading the server text to pick out the key would be fragile; asking the tables directly is simpler.

Where the outer handler puts "Une erreur est survenue. Opération annulée." in front of my message, it should still do so. The rollback must leave no student of the list stored. The lookup has to run on a connection that still works after the failed insert, and that needs a look. Mapping by index relies on students and accepted being in the same order, which the loop building them guarantees.

The test holds an open transaction at another desk for 1500 ms. That transaction inserts personne, photos and eleve under the clashing matricule in class 6B, then commits while the import waits. I run it once with typed matricules (clash on line 2, 12A002) and once without (clash on the first generated one, IMP0001, line 1). Each case must produce exactly one message with the exact French text and no "Duplicate". It must also show exactly the other desk's three rows added and no eleve in 6A.